When an upgrade statement, or any other write, puts a value that is too long into a column, the emulated SQL Server error says only "String or binary data would be truncated." It should match modern SQL Server and name the database.dbo.table, the column and the truncated value, so that failures logged or shown to users point at the exact field.

Today fitValue throws the bare "String or binary data would be truncated." when a value is too wide for its column. vel_fit gets only the value, the kind and the width, so it cannot know which table or column it is guarding. The upgrade log test on SYSBranch expects only that short text, and that tells a reader nothing. SQL Server's error 2628 gives 'VelmoraTill.dbo.SYSBranch', column 'CO', and the value cut to the column width ('COMPANY-00'). To produce the same text, the translator has to pass the qualified table name and the column name into vel_fit. fitValue and a new truncationMessage then build the message from them.

There are edge cases. Text values are cut to the characters that fit, numbers to the characters of their text, and binary values to the bytes that fit, shown as 0x… hex. That is why FitValue should carry the blob's bytes rather than only their count. Literal INSERT values that the translator checks itself need the same message. In the upgrade test I am pinning the full message: database, table, column and truncated value.